The Kestrane USB device binds its profile page by casting the panel to the concrete CDeviceProfileUI widget. That ties device code to one panel class. Any other profile panel is skipped silently, and the binding cannot be tested without the real widget. Device code should work against any panel that provides the profile operations it needs.

Right now BindDevicePage dynamic_casts profilePanel() to CDeviceProfileUI. Through that cast it calls InitProfiles, GetSelectedIdentifier and SelectTab(1). So the device file has to include the panel UI header, and it only binds when the skin's panel is that class or derives from it. What the device actually needs is narrow: bind the profile list for a folder, default path and device type, read the selected identifier, and show a tab. I'll put that behind a small ProfilePanelBinding interface. CDeviceProfileUI implements it by forwarding BindProfiles to InitProfiles and ShowTab to SelectTab(number, false). The base device class gets a profilePanelBinding() accessor that does the dynamic_cast once and returns null when the page has no panel.

I could have added more virtuals to ui::Control instead, but that would leak profile concepts into the toolkit. One behavioral point needs checking. The current call passes only SelectTab(1), and ShowTab passes false explicitly. The header describes that as "without notifying", so I need to confirm that matches the old default. A test should pin down three things: a fake binding receives UserDataFolder(), DefaultProfilePath() and deviceType_ when deviceName_ is set, profileId_ takes its selection, and ShowTab(1) is called even when deviceName_ is empty.